The degrees screen has two print buttons, BotImprimirN and BotImprimir, but clicking them does nothing. Users expect BotImprimirN to print the full report of the current degree, or, when an arts kind is open, the whole content of that kind. They expect BotImprimir to print what the list and grid are showing, taking the selected row of ListComunidad into account. Without this, people cannot get a paper copy of the degree information they are browsing.

Today DegreesScreen is built from an Enlace and an AddressOpener only. It has no way to reach a printer, and the form never wires the two print buttons to the model. To fix that, the screen has to be given a Printing service. It is passed by reference like the opener and kept as printing_. That means the constructor changes, and so does every caller. TForm1 takes it from a new printing member on DegreesPlatform. The test fixture hands in a RecordingPrinting. Whoever fills DegreesPlatform probably needs updating as well, and I still need to check that.

I keep the Qt side thin. The form only finds out whether ListComunidad has a selection and passes currentRow, or -1 when there is none. BotImprimirClick(int) can then decide what to print without touching widgets, which keeps it testable. The printing logic goes in its own file, degrees_printing.cpp. A private printReport takes a title, the lines, a parallel vector of bold flags and a ReportShape (list, proportional 10 or 12, monospaced 10). It fills the shared buffer and prints, so every report goes through one path. printArts covers the open-arts-kind case.

Tests should pin down a few things. With no selection, -1 should still produce the list report rather than indexing out of range. BotImprimirN should switch to the arts content when an arts kind is open. The recorded title, lines, bold flags and shape should all match what is expected.